When a zip archive has a damaged central directory record partway through, an earlier failed lookup of the damaged item should not break access to the good items before it. Right now, after asking for the info of a broken second item, extracting the first item fails too, although that item is intact. Items before the damaged record should stay readable whatever was tried before.

ZipReader::MoveTo uses m_nCurrent to remember minizip's position. It rewinds with unzGoToFirstFile only when the target index is below m_nCurrent, and otherwise steps forward with unzGoToNextFile. If a step fails on a broken record, it returns false but leaves m_nCurrent at the last good index, while minizip probably no longer has a current item. So after a failed move to index 1, a later MoveTo(0) sees m_nCurrent already at 0, skips the rewind, returns true, and the read that follows fails on the missing current item.

I don't want to add a separate validity flag or rewind right away inside the error path, because the rewind can fail as well. Instead, on any failed step or rewind I set m_nCurrent to INT_MAX, which needs <climits>. Every valid index is then below it, so the next call always rewinds from the start, with no other state to track. The test builds a two-entry archive and corrupts a byte of the last central record signature. It then expects GetZipEntryInfo for item 1 to return kZipCorrupt, and expects UnzipAll of item 0 afterwards to yield "first" with kZipOk. The ZipEntry declaration moves earlier in the test so this new block can use it.